When many loaded entities get the same change, such as marking a whole subtree deleted or moving it to another folder, a flush should not cost one round trip per row. It should still catch a concurrent edit, name the entity that conflicts, roll back the whole flush, and keep the other changes pending so that a second flush applies them.

The flush probably writes each dirty entity with its own UPDATE, guarded by that row's Version. That makes subtree operations scale with item count, and the benchmarks for 10,000-item trees are meant to show round trips that do not. My plan is to group pending updates whose changed columns and new values are equal. Each group then runs as one statement keyed by an IN list of ids, using the new In condition, which emits "1 = 0" for an empty list. The affected-row count is compared against the group size. Sending one statement per row would keep conflict detection trivial but defeats the purpose. Dropping the version guard for batches would lose conflicts silently.

The hard edge is a short count. Then I have to work out which row's version moved, probably with a follow-up read. I raise EOptimisticLock with that entity's id, roll back the transaction as the existing conflict path does, and detach only the offender. Rows in the same group may hold different versions, so the guard must account for that.

The test pins this down on both backends. Five rows are soft-deleted in one flush and all reach Version 1. A second manager edits the middle row. The batched FolderID change then fails, EntityId() names rows[2], and nothing is written. rows[2] is detached, a retry moves the other four, and the other user's title survives.